When a large ADIF file is read in several parts, the country file is read again by every part that first needs to place a call by its callsign. That is wasted work, and it grows with the number of parts. The country file should be read only once per file, even when parts are read at the same time. Every part's read report should still mention any problem reading it.

Each AdifLog holds its own optional CountryFile today. EntityKey fills it in when a call first has to be placed and passes report_.countryFileProblem to the constructor, so the problem lands in that log's report. The constructor that builds a later part from `first` copies options, columns and kind, but not the country file. Every part therefore reads it again. Parts may well be read on separate threads, so simply copying a filled optional is not enough. When a later part is created, the first part probably hasn't read the file yet, and a plain shared optional filled lazily would race.

I'll hold a shared_ptr to a small struct with a once_flag, the optional CountryFile and a problem string. The path constructor creates it and the part constructor copies the pointer. EntityKey uses call_once to construct the file, writing any problem into the shared string. A per-log flag, countryFileUsed_, then copies that problem into this log's report the first time the log uses the file. A part that never places a call by its callsign keeps an empty problem, as it does now. The shared problem string is only read after call_once returns, so those reads need no extra locking. Tests should check that a split file reads the country file once, that each part placing calls reports the problem, and that parts read at the same time still get correct entity keys.